Storing the dry signal for latency compensation is slow. Processor::keepDry writes every sample into the ring buffer one at a time, with an index wrap on each one, and it does this for every channel on every block. The samples stored and the write position after each call must not change. Only the cost of the copy should go down, because this work runs on the audio thread.

At present keepDry loops over numSamples and writes ring[(dryWrite + i) & mask] for each sample. It skips a channel whose pointer is null, and at the end it advances dryWrite with the same mask. The mask only works because dryLength is a power of two. The per-sample masking keeps the compiler from treating the loop as a plain memory copy. A block touches at most one wrap point, so two contiguous std::copy_n calls are enough: the first goes from dryWrite up to the end of the ring, and the second writes the rest starting at index 0. That is simpler than vectorising the masked loop by hand.

This only holds if numSamples is never larger than dryLength. Otherwise the second copy runs past the channel's slice of the ring. I probably need to confirm that dryLength is sized to at least the largest block size. The case where the write stops exactly at the ring's end leaves zero samples for the second copy, and that needs to work. A test should compare the ring contents and dryWrite with the old loop across several wrapping positions, including a null channel.